The layer-reach check decides which terrain cells may show earth or rock. It keeps its own copy of the shader's weight thresholds, so it can drift from what the terrain really draws. It should follow the same layer weights the fixed-function terrain computes, so the two cannot disagree.

Right now layersOfCell marks a cell as earth when the map's green exceeds kEarthFrom less kSlack. It marks it as rock when steepest plus kRockBlueShare times (blue − 0.5) exceeds kRockFrom less kSlack. kEarthFrom (0.62) and kRockFrom (0.22) are constants in this header, copied by hand from terrain_ground.fragment. That is a second copy of numbers the fixed-function terrain probably also holds. If one copy changes and the other does not, the reach check drops layers the terrain still draws. I will ask APPENVRFixedTerrain::layerWeight and rockWeight for a weight and test whether it is above zero. I add kSlack to the input rather than taking it off a threshold. Rock's input is 1 − steepness, which looks like a normal's y.

With both thresholds gone, kRockBlueShare stays, since the blue term is still worked out here. Its comment should say only what that share means. I still need to check that nothing else reads kEarthFrom or kRockFrom. A test should check that a cell gets kEarth or kRock exactly when the processor weight, widened by kSlack, is non-zero. It should look closely at green and steepness just below and just above each cut-off. It should also check that a map that is not loaded still gives both layers.